The program pulls in several system libraries at start-up that it only needs for occasional features, such as media playback, file drops, the open dialog and transparent glyph drawing. Start-up should load only what it must, while buttons and glyphs still draw as they do today.

TSpeedButton::Paint selects the glyph strip into a memory DC, takes the colour of the bottom-left pixel (0, glyphSize_.cy - 1) as transparent, and calls TransparentBlt to copy the glyph cell at index * glyphSize_.cx. TransparentBlt is probably imported from msimg32.dll, which adds a library to load at start-up just for this call. TMediaPlayer::PaintWindow makes the same call with kOlive as the key colour. For the MCI, shell and common-dialog calls I bind late through ui::LateBound, but that is not needed here. gdi32 exports GdiTransparentBlt with the same parameters, and gdi32 is loaded anyway, so I swap the name and keep the arguments as they are. This also avoids adding a null check in the paint path.

The drawing must not change. A check should confirm that each glyph cell still comes out with its key colour keyed out, in both the speed button and the media player. It should also confirm that the executable no longer imports msimg32.